When the main log cannot be written, the error note about that failure still goes to its file without the main log's folder rules. It may land in a folder that another user can replace. The error log should follow the same rules as the log itself, so a failure report never ends up where others control it.

Right now WriteErrorLog takes ErrorLogFileName(), runs ForceDirectories on ExtractFileDir of that path, and appends the line through AppendLineToFile. The folder is never examined. The main writer, by contrast, writes only into a folder that passes IsPrivateFolderPath. So this fallback path is the one place where the log's folder rules do not apply. I still need to confirm that AppendLineToFile refuses links and files that are not the user's own. I expect it does, but it needs a look.

I will normalize the path first, so the folder I create and the folder I check are the same. Then I force it into existence, which now makes it 0700, and run IsPrivateFolderPath on it. On refusal I return silently and discard `why`. This code already runs in a failure branch inside a try/catch, so it has nowhere to report to and must not throw.

IsPrivateFolderPath also resolves relative paths against the current folder. Tests should show that no error-log line appears when a folder on the path is 0777 without the sticky bit. They should also show that the line is still appended in a private folder.